Plain-paper participations are about to carry their grid of numbered boxes on paper, exactly as the preview shows them. That puts far more characters on every printed page. The test helper that reads a printed PDF back measures the box of every character on every page up front, so tests that read participations will slow down for no gain. The helper should keep answering the same questions: the text of each page, where each "X" mark fell, and where a given piece of text sits, in millimetres. It should only pay for what a test actually asks about.

Today `leePdf` loads a `QPdfDocument` that lives only inside the function. For each page it takes the full text, then calls `getSelectionAtIndex` once per character and stores every bounding box, converted from points to millimetres, in `letras`. `marcas()` and `hayMarca` then filter that list down to the "X" characters. `donde` finds a string in `texto` and returns the stored box at that index. So every question a test can ask is answered from boxes that were all measured in advance, whether anyone needs them or not.

That was tolerable while a page held a few marks and short texts. Once `rejillaImpresa` makes a participation on plain paper print its grid with the number of every box, each page gains a large number of digit characters. Each per-character selection call probably has the engine read the page's text again, so the eager loop grows with page length in a costly way. Nearly all of that work goes to digits that no assertion ever looks at.

I see two ways to go. One is to make everything lazy. The other is to keep measuring the marks eagerly and measure anything else on demand. `hayMarca` and `marcas()` walk over every mark, so the marks are worth having up front, and there are few of them. `donde`, by contrast, looks up one string at a time. So I will measure only the "X" characters in `leePdf`, and let `donde` measure the single character it lands on when it is called. I will pull the point-to-millimetre conversion into a small `cajaPdf` helper so both paths share it.

Measuring on demand means the document has to outlive `leePdf`. So I will hold it in a `shared_ptr`, and every `PaginaPdf` will keep a reference to it along with its page number. With `letras` holding only marks, `marcas()` can simply return it, and `hayMarca` no longer needs to check the letter. A default-constructed `PaginaPdf` has no document, so `donde` must return an empty rectangle in that case, just as it does when the text is not found. The index `donde` passes to `getSelectionAtIndex` is still an index into `getAllText`, which is the same assumption the current code makes.

One behaviour stays as it is: any capital "X" in printed text still counts as a mark, exactly as the present filter treats it. The grid's numbers are digits, so they will not be mistaken for marks.

Existing tests that use `hayMarca`, `marcas()` and `donde` should need no edits and should give the same answers. Alongside this, a new test compares each PDF page, rendered at a known scale on white, with the preview of the same sheet. It asserts that the page sizes match the sheet's size within half a millimetre, and that fewer than one percent of pixels differ beyond anti-aliasing. That pins down that the printed grid, numbers, marks and texts match what the preview draws.